In ISMmain::buildToolbars the word "spec" names two unrelated things. In the first toolbar loop it is a struct describing a chip's drop-down button: key, caption, tooltip and menu entries. In the second toolbar loop it is a plain QStringList row for the Connect/Disconnect buttons. Readers moving between the two loops can easily mistake one for the other. Please give each its own descriptive name: the first should clearly be about chip buttons, the second about a row of the connect table. The toolbar's visible behaviour must not change.

Today buildToolbars declares a local struct ButtonSpec, fills a const QList<ButtonSpec> named specs with the TX/ZA61 style entries, and loops over it with a variable called spec. For each one it builds a ToolbarButton from key, caption and toolTip, adds the menu entries, and connects ButtonClick and ButtonMenuClick to the Toolbar1 slots. Further down, a separate loop over connectButtons, whose entries are QStringLists, also calls its loop variable spec and indexes it as spec[0] through spec[2]. So one name means a struct in one place and a string list in another, inside a single function.

I'll rename the struct to ChipButton and the list to chipButtons, because the entries are chip control panels such as ZA61 and the ZE64/ZE65 menu items. The first loop variable becomes chip. In the second loop the variable becomes entry, since it is only one row of a table and not a description type. I'm not adding a struct for the connect buttons. That would be a bigger refactor, and the request is only about clearer naming.

Everything stays local to the function. The struct is declared inside buildToolbars, so nothing outside it can refer to ButtonSpec and no other file should need editing. The object names, texts, tooltips, the key captured by the lambda, and the m_toolbar2Buttons insertion all keep the same values. A test would only need to confirm that the built toolbars still have the same buttons and menu entries, still fire the same click keys, and still register the Toolbar2 buttons under their keys. The existing behaviour checks, if any, should pass unchanged.